When the skirmish walk-through test plays to a win or a loss, each day's log line gives only counts: units bought, moves, attacks, captures, enemy units and cash. When two runs drift apart, that log does not show how the board itself differed. The log should also print the whole battle state each day, so runs can be compared.

Today, in PlayTheSkirmish, each pass through the day loop prints the day, the frame, the tallies from the last turn, the enemy unit count and the team's cash, and then checks BattleGoesOn. A snapshot type and TakeSnapshot already exist for the driver. I'm adding a formatter for it that puts day, side, each side's cash, every unit (side, type, position, health) and every structure (type, owner, position) on one line that starts with "board:". That makes a day-by-day text diff of two runs direct. The frame trace is gated on an environment variable and hashes units, so it can show on which frame two runs part but not what the board holds.

I print the board right after the existing tally line and before the BattleGoesOn break, so the last day is logged as well. The formatter is shared, so other walk tests can use it too. There is no assertion to add. It is output only, and the test still passes or fails just as before.